The plot's context menu offers only "Save picture…" and "Log sweeps to…". It gives no way to keep peaks or troughs over many sweeps and no way to look back over past sweeps. A saved picture also carries no caption, so it does not say what it shows. I want hold traces: Max hold (M), Min hold (N), Average (A) and "Reset holds". The chosen traces should be remembered for the next start. I also want a History… window (Ctrl+H) that shows each sweep as a row, reads out the cell under the pointer, tunes to a cell when clicked while no run is in progress, and can load a log. The window tests need to cover all of this.

At present the window test plotMenuKeepsTheSweeps sends a right click to plotView and takes the active popup as the menu. It expects exactly two items with set texts and shortcuts. It compares the saved PNG pixel for pixel against a grab of the form at 64,136 sized 720×366. It keeps item 1 from a list it took earlier so it can watch that item's text change to "Stop logging" and back. The PlotMenu is growing: its constructor takes a Parts struct with plotView, plot, state, a caption provider and showHistory. It adds three checkable hold items, "Reset holds" and "History…" with separators between groups. The picture now gets a caption, so the old exact image comparison will fail.

I will first move the right-click code into a helper, OpenPlotMenu, because two tests will need it. For the item check, I will reduce each action to its text plus its shortcut string, trimmed, and compare the whole list at once. That covers the separators, which have empty text, and the bare-letter shortcuts. It is clearer than checking index by index. For the picture, the top 720×366 region must still equal the on-screen grab, and the height must be 406, which leaves room for the caption below. I will not pin the caption's pixels, since they depend on fonts. The logging action is fetched again as menu->actions()[1] after the menu closes, because the earlier list of actions no longer exists.

For the holds, I will give plotView the focus and press M before starting. PlotMenu sets that letter with a WidgetShortcut context, so it only works while the plot has the focus. The port answers "J" at 145.0125N only while fewer than 81 writes have gone out, so a signal appears in the first sweep only. After 84 writes, the pixel at column 52, row 339−210 should be magenta, meaning the max hold sits above the live level. Then I trigger "Reset holds", item 6 in the list, and expect that pixel to turn black, since ResetHolds erases the plot. The hold state is kept through WindowState. So I point program_.folder at a temporary directory, reset the form, show it again, and check that Max hold is checked and Min hold is not.

For the history window, I sweep with a constant signal at the second step, show historyWindow() and wait until it is exposed. I move the mouse to the middle of column 1 inside waterfall::Area. The historyReadout label should start with "145.0125 MHz" and end with "level 10". A click while sweeping must write nothing. After stopping, the same click should tune to 145.0125N and update tunedLabel. I check only the start and end of the readout because the middle probably holds a timestamp.

Loading a log needs its own test. I write a CSV where two lines make up the hops of one sweep, one line is malformed, and a later line is a full sweep. StartLog on that file should fill historyLoaded with "2 sweeps from earlier.csv; 1 line skipped", read off the window's thread, so I use QTRY_COMPARE. LoadLog on a missing path should send a notification without blocking, not a modal message, so messages_.shown stays empty. The exact error text comes from the OS, "No such file or directory", which is worth a look on other platforms.

Fakes also have to keep up. MessageBox needs a notified list, and the fixture needs program_.folder. The form needs to expose historyWindow(), and the test needs to include Waterfall.h for Area.